The sound fuzzer's exit-time cleanup of its temporary input file reads a static std::string that may already have been destroyed by then, so process exit can touch freed memory. Cleanup at exit should remove the file without depending on any already-destroyed object.

Today InputFile keeps the temporary path in a function-local static std::string. It is built by a lambda that calls mkstemp and registers an atexit handler, and that handler calls InputFile().c_str() to unlink the file. The handler is registered while the string is still being initialised, and the string's destructor is registered after that. Destruction runs in reverse order, so the string is probably gone before the handler runs. The unlink then reads a destroyed object. I want the name kept in a static char array, which has no destructor, so the handler can unlink it directly. A separate static bool initialiser keeps mkstemp and atexit running exactly once.

The function now returns const char*. Callers that held a const std::string& have to copy into a local std::string, as LLVMFuzzerTestOneInput does. The video fuzzer has the same pattern with mkstemps and a four-character suffix, so it needs the same fix. A test should check that the file still exists across fuzzer iterations and is unlinked at exit, with no sanitizer report.